When the simulated observable traces are taken apart to solve for component spectra, the per-observable pieces should read between simulated time points as smoothly as the simulation itself. Today a whole-spectrum fit should recover the true rate constant and the true component spectra, and it must.

Right now `getObservableAmplitudesForSpectra`, `expSpectraFittingData` and `getAbsorbingObservableAmplitudes` each call `kineticTraceSplit` on the whole of `traceOC` under `tracesLock`. `getObservableAmplitudesForSpectra` and `getAbsorbingObservableAmplitudes` then keep only the plotted rows and delete the rest, and the absorbing path recombines what it kept. The pieces probably carry over nothing beyond the raw samples, so reads at data times between simulated points are coarse. That likely keeps a whole-spectrum fit off the true rate. I want a single helper, declared next to `expTransformedCount`, that copies just the requested slots' time, data and derivs (when `traceOC` has them) into a new trace and calls `polyFit` on it. It builds only what is asked for and keeps smooth reads.

The helper takes `tracesLock` itself. So callers must not hold the lock around it; they read `rows` under a short lock and then call the helper. Because `rows` can change between those two steps, the helper gives 0 for any slot it lacks. If there are no columns it still sizes the storage to one column but reports `cols` as 0. For an empty slot list, the absorbing path returns a plain empty trace, as combining nothing did before. The test is a fit of A = B with k-1 held. It should recover k+1 = 1.5 from a start of 0.5, and re-solving afterwards should give both spectra to within 1e-3.